The source files no longer follow one consistent layout. The project-header includes in the main form, and in several other forms, are in no particular order. Some groups have drifted out of alphabetical order, and some forms leave a stray blank line after the includes. Short one-line accessors are written in several lines in some places and on one line in others. Long brace-initialiser lists wrap at different points. I want the sources to match the project's formatting conventions, so that diffs stay small and reviewers stop tripping over cosmetic noise. Behaviour must not change.

In the main form, the project includes are jumbled. "widgets/formbinding.h", "shared/operation.h" and "shared/usertalk.h" sit near the top among the "common/" headers. The "maintenance/" headers come before "import/", and "common/appactivityform.h" and "common/scanacctform.h" trail after "shared/clock.h". Among the Qt headers, QPrintDialog comes before QPointer. The loop that installs the event filter on File1 through Help1 wraps its initialiser list earlier than the column limit the rest of the code seems to use. The other forms show the same drift: the "common/helpsystem.h" include sits out of place, there is a doubled blank line before the namespace, and trivial accessors such as chosenGroup, chosenUser and showSource are spread over four lines.

The cause is just formatting applied unevenly, so I want a mechanical, whole-file normalisation rather than hand-picking lines. In the main form I re-sort each include block alphabetically by path. The ui_ header stays first, and the project and Qt groups stay separate. In the other forms I collapse short function bodies onto one line, and in the main form I re-wrap the long menu list to fill the line. I am deliberately not regrouping the includes by module or by dependency. That would be a judgement call, and alphabetical order is what a formatter can keep stable.

Reordering includes can expose headers that are not self-contained, meaning a header that only compiled because something else happened to come before it. So the real check is a clean build of every touched file. If the build breaks, the fix belongs in the offending header, not in restoring the old order. The set of headers in each file has to stay exactly the same, and no statement should change meaning. A second formatting pass should produce nothing new.